Scripts cannot work with event-typed properties of host objects through the generic host binding. Reading such a property always gives Null, and assigning one is silently ignored, so a script can neither see nor bind handlers for events. Reads and writes should go through the scripter's event translation, so scripts can query and set event handlers.

Today GenericPropGetterMachineProc checks whether the property's type kind is tkMethod. If it is, the method returns NullValue, and a FIXME says event properties should use the scripter's translate hook once that exists. GenericPropSetterMachineProc simply returns for tkMethod. Other kinds go through property.get and set with ScrPrepareValue. The hook now exists: the machine host gains virtual ReadEventProperty and WriteEventProperty. The scripter exposes TranslateMethodGetter and TranslateMethodSetter. Free functions ReadEventProperty and WriteEventProperty wrap the host lookup and fall back to Null, or do nothing, when there is no host or it declines.

I route both tkMethod branches through those free functions. That keeps the binding unaware of the scripter, and TdiProperty's RTTI getter and setter use the same path, so the two entry points cannot drift apart. The object passed is the one RequireObject already resolved, and the setter forwards GetInputArg(0) untouched instead of preparing it. A test should cover two cases. With a host that translates, reading gives the translated value and writing reaches the host. Without a host, a read gives Null and a write is a no-op.